lumedra-cli can stall on its own output. Today the reporter writes to stdout and stderr directly. If whatever reads those streams stops reading without closing them, the whole run hangs, and the boards' downloads can hang with it. Output should never hold up the work. A reader that goes quiet should be given up just as a closed pipe is. The run should still end, with a lost-output status when its last words were never taken. A lost log file should also be told to the user on stderr.

Right now Reporter::write takes a std::FILE pointer and writes synchronously. It notices a closed pipe or a full disk only when a write fails, and it tracks that in stdoutLost and stderrLost. A reader that simply stops reading never produces a failure, so the write blocks and the event loop blocks with it. I am putting each stream behind an OutputStream built on the file descriptor (STDOUT_FILENO, STDERR_FILENO). Each one writes from a thread of its own, so write only queues bytes. I am replacing the FILE pointer with a small Stream enum, Out or Err, so the call sites (plainEvent, jsonEvent, summary) only choose a stream. A failed stream might otherwise go unnoticed while nothing is being written, so a streamWatch timer polls through watchStreams every StreamWatchMs and raises the lost signal as before. I keep stdoutLost as the "already told" flag.

Because writes no longer finish at once, main needs a bounded wait after summary(). I am adding drain(timeoutMs), which returns false when the output was not taken in time, and main treats that like outputLost() when choosing LostStatus, except for an interrupted run. I am also adding notice() so main can put Session::logLost on stderr with a "lumedra-cli:" prefix. Tests should cover a stdout reader that never reads: the run must still end within the drain limit and return the lost status.